Other programs on the same machine, such as stimulus presenters or experiment scripts, have no way to follow what the viewer is doing while it runs. They cannot receive gaze samples live. They are not told when the tracker is attached or lost, or when a calibration starts, is abandoned or ends with its results. They also miss when a data or video recording starts or stops, and on which file. The viewer should offer an optional live stream that carries samples stamped with host time, plus these events. When nobody asks for it, the window must behave exactly as before. The point is to let experiments synchronise with the tracker.

Today the main window pulls samples in its 20 ms tick with dvoOcuviaGetResult. In handOnSamples it hands each one to the graph, the recorder, the calibration step and an optional sampleObserver. Nothing leaves the process, and samples carry no host timestamp. Events such as a calibration starting, a recording starting or stopping, or the tracker going away only change controls. The need is a stream other programs can read. For samples and events to be comparable, each sample needs the host time at which it was taken.

So every intake point switches to dvoOcuviaGetResultWithTime, filling a new tickHostTime beside tickSample. That covers tmrMain_Tick, takeInSamples, keepUpWhileADialogIsOpen and the loop in handOnSamples. I keep the stream as a gaze_stream::Publisher behind a unique_ptr. A null pointer means no stream, and the window runs as ever. I considered reusing sampleObserver, but that only covers samples. Events need their own entry point, so I add a publishEvent helper that attaches the host time and the last frame taken. For that I record lastFrameTaken in the loop. In handOnSamples the stream call comes after the window's own work, so a subscriber never delays recording or calibration.

Events hook in where state already changes. Calibration is covered in startSequence, which sends calibration_abandoned when a sequence restarts, then calibration_started with the targets. It is also covered in targetWindowClosed and, through publishCalibrationEnded, in fitAndShowResults. That last one sends a per-eye error, matrix and gaze, but only for eyes covered, and a matrix only when the fit succeeded. Video recording has three exits: the operator, a preview rebuild, and the viewer closing. I keep the path in videoRecordingPath so publishVideoRecordingStopped can name the file in each case. The tracker state goes out once per change, tracked by streamSaysAttached and streamedIdentity, so a lost tracker reports the identity it had. openStream binds the socket and announces it on standard output. The connection code still needs its calls to publishTrackerState.

Tests should pin down a few things. Without a stream, nothing changes and nothing is printed. Events carry the last frame taken before them. A restarted calibration emits abandoned before started. An eye that failed its fit carries an error but no matrix. Attach and detach are reported once each, not on every retry.